The program's entry point and the tools that drive the converter window (the speed benchmark, the screenshot maker, the list benchmark) reach into the main form's concrete class and its members. Callers should depend only on the window set, so the form's internals can change without breaking them.

Today main() pulls in MainForm.h, dereferences windows.MainForm into a TMainForm&, and hands that form to ListenForLaterStarts and CloseOnTerminationSignals. Positioning and showing only need QWidget calls: move, rect and show. So I want main to see nothing but a plain QWidget from windows.mainWindow(), and to pass the whole AppWindows to the two helpers. CloseOnTerminationSignals then takes const AppWindows& and fetches the TMainForm itself, still guarding it with a QPointer. ListenForLaterStarts needs the same new signature, and its definition still needs a look. Keeping a TMainForm& in main and casting later would defeat the point, because the include would stay.

With MainForm.h gone I include <QWidget> directly. The helper tools switch to findChild by objectName, triggering actions and going through the Session. That makes the objectNames cmbProfile, edtOutputdir, ltvTask, sbtnPlay and sbtnPause part of the contract. A test should check that the window still centers on the primary screen and that a termination signal still closes it with exit status 128 + signal number.